A search tab can search by query, by category or by seller, but not by the item attributes that eBay's product finder offers for some categories. Users pressing the attribute form icon beside such a category in the tree should see that category's attribute form inside the search tab. They should be able to fill it in, run it (Ctrl still opening a new tab) or save it as a saved search. The tab also needs a way to save the current search to the saved searches from the search column itself.

Today the search column of the tab has two pages, default and seller. The search button, Enter in the query or seller field, and the reset button all act on those inputs through BuildSearchAction and ResetSearchPage. The category tree panel is about to gain an attribute form icon for categories with a product finder and to emit AttributeFormRequested, and the main form is about to pass a cache folder and web result patterns. Nothing in the tab listens to that signal yet, and there is no page to show a form on. So I add a third page that holds a TAttributePage. It is visible only when the category model reports SiteHasProductFinder for the current site, which I check in SiteChanged.

The search, reset and new add-to-saved-searches buttons must follow the page in front. Rather than wiring separate buttons onto the attribute page, I reuse the existing ones and branch on AttributePageShown. The page counts as shown only when it is the current widget and its tab is visible, so a hidden tab left current after a site change does not capture the buttons. Submitting with a "for saving" flag lets one path both run and save. The saving button reuses Host.AddToSavedSearches with BuildSearchAction for the ordinary pages, after ending any edit in the options tree.

Getting a form works like this. I ask AttributeForms for a cache file under the run's cache folder and reuse it if it already exists and loads. Otherwise I ask the scripts for the category listing URL, fetch it through the listing source (the tab now keeps FSource), and let the attribute worker turn the page body into form HTML. The fetch is owned by the attribute page, not the session, so cancelling a search leaves it running. Because fetches are asynchronous, I remember FFormCategory. A reply for a category the user has since left is still written to the cache, but it is not shown, and its script errors are not shown either. Empty HTML, a failed page, or HTML longer than kMaxAttributeFormChars gives the "creating failed" message instead. The embedded page takes at most about 2 MB of text, so the limit protects it. Failing to write the cache only logs a warning.

When the form is submitted, I wrap the document in a THTSQL engine and ask the scripts for a description of the chosen attributes. A script error ends the action there. An empty description falls back to the document's title element. AttributeForms::MakeAction builds the action, which is then saved, sent to a new tab with Ctrl, or run here. Result pages of attribute searches come from the attribute worker's addresses, so the session gets a SetWebPageAddress callback into FScripts->AttributeURL.

Script errors now come from several places, so I move reporting into ShowScriptError. It logs a warning and calls Host.ShowScriptError, and ItemAddress uses it too. The header needs the new members and forward declarations. The context needs CacheFolder, and probably the session settings need the web patterns the main form supplies.

Tests should pin down that the attribute tab hides on sites without a product finder, and that search, reset and save route to the form while it is in front. They should check that a cached form is shown without fetching, and that a late reply for an older category is cached but not shown. Finally they should cover oversized or empty HTML giving the failure message, and the title fallback when the description is empty.